The error log written when an exception escapes a menu action does not match the usual report layout. The system section says "OS version" and "Total applications running" where the standard labels are "Windows version" and "Windows total applications running". The memory analysis has no static-variables line. The open-tables "Indexes in use" header is also off by one character. Tools and people that read these logs expect the fixed labels, so the report should carry every standard line under its exact wording.

Today, besides the error line, the stack and the CR LF check, the error log test only looks for four fragments anywhere in the log: the date line, the CPU type, the hardware memory and "DBFCDX". That let `systemSection` drift to its own labels, "OS version" and "Total applications running", without any test failing. `memorySection` also starts straight with "Dynamic memory consume:" and skips the static-variables line. I will put the standard labels back. The Windows line names the running kernel and release; I'll note that in a comment. The static count becomes "n/a", because C++ keeps no such count. In `openTablesSection` the "Indexes in use" header needs its trailing space before the 23-space pad and "TagName".

The test has to pin down layout, not just wording. I'll list every fixed line of the report and require each one to be preceded by "\r\n", so a label only counts when it starts a line. That catches both renamed labels and lost line breaks. The static-variables line is checked with a regex allowing any non-space token, so "n/a" can later become a real number. The existing check that every line ends in CR LF stays. The table test gets the exact index header and a blank line before "Relations in use". That section only appears when a table is open, so it is tested there.